When several files share the same name, the file finder lists the equally scored matches in whatever order the file list happens to hold them. A query like "unistd" can put a header buried in arch/…/asm-generic/ above include/unistd.h. Among equal scores, shallower paths should come first, and among equally deep paths the shorter one, whatever the list order.

Today, ties in rank's scoring seem to fall back to list order. The existing EqualScoresKeepListOrderAcrossTheCut test relies on that, and with a cut in play the tie-break also decides which candidates survive it. That is fine for identical names in sibling folders. It is poor when one copy sits at the top of a tree and another deep in a vendor or arch directory. I want the tie-break to count directory depth in the lowercased path first, then total path length, and only then list order. The extra keys must never touch the score itself, so a better name match still wins whatever its depth.

The old test has to keep passing. That means its equal-score candidates must still come out in list order, so I need to check that depth and length really tie for them, or that they are compared in a way that keeps it stable. The new test gives five identical names in reverse of the wanted order. It does not pin depth before length: include/asm-generic/unistd.h is shorter than arch/x86/include/asm-generic/unistd.h, and both are longer than every one-folder path. It also pins length among equal depth: lib, then tools, then include. The expected result is 4, 3, 2, 1, 0.